Two test suites fill a two-column report-view list by hand with the same loops: the list-and-tree tests and the gallery. Only the second column's title and the row text differ. The copies can drift apart, and each new test that needs a filled report list would copy the loops again. The shared test harness should offer one way to fill such a list, and both existing suites should use it without changing what their lists contain.

Both copies insert two 120-pixel columns, the first titled "Channel", then insert text-only rows. The list-and-tree fixture titles the second column "Code", names rows "Row i" and inserts each at index i. The gallery titles it "Slots" and leaves iItem at zero. It inserts "Channel 8 - i" at the top each time, so the final order reads Channel 1 to Channel 8 from the top. I put a helper in the harness header that takes the list, the second column's title, a row count and a callable that names row i, and inserts each row at index i. The gallery then passes I + 1, which keeps its visible order. A plain callable is simpler than a format string because the two naming schemes differ in prefix and in counting.

The header has to include commctrl.h itself for LVCOLUMNW and LVITEMW, and functional for std::function. The column title and row text each stay in a local wstring until the send returns, because pszText is non-const and must point at live storage. The existing list-and-tree tests and the gallery's rendering should still pass unchanged, and they pin down the behaviour.